When faulty polygon outlines are tiled into many tiles, every clip opens, writes and closes "source_error.txt" to append the same trace block again. That file churn takes most of the run's system time. The trace file's contents should stay the same while the per-clip cost goes away.

Right now RectClipSource::clip checks shared_->faulty == 1 and, when it is set, calls trace_append_text("source_error.txt", ...) with the polygon's trace block. The block is already formatted once per polygon and kept in the shared Polygon state. All narrowed sources share that state through shared_. So the same block goes to the file once per clip, and each append costs an open and a close. I could cache an open file handle, but that means keeping file state alive in the source. It is simpler to count instead: clip increments a traces_due counter in the shared state. When the source that owns the state (shared_ == &own_) is destroyed, it appends the block that many times with a single trace_append_repeated call. That is one open and a few writes.

Some edge cases follow. Narrowed sources must not flush, which the ownership check covers. A count of zero should probably write nothing. I still need to check that trace_append_repeated exists and handles that case. Because the destructor does file I/O, it must not throw. Appends now happen when the owning source is destroyed rather than at each clip, so anything that reads the file mid-run would see it later. The header comment needs to say this. A test should confirm that after tiling a faulty ring, "source_error.txt" holds exactly N copies of the block, one per clip, byte for byte as before.